When a viewer hands the TIM pixbuf loader a whole file in one buffer, the reader still copies all the image's rows into a buffer of its own before the pixbuf is drawn. The data is already sitting in the caller's buffer and is drawn before Feed returns, so that copy wastes memory and time, and it grows with the image. The reader should be able to draw straight from the caller's buffer when one piece holds all the rows and it is done by the end of that piece. It must still copy when the file goes on past that piece. The test harness has to drive this path and confirm the pixels still match the whole-file decode.

Today CheckTimReader feeds each piece through TimReader::Feed out of a fresh heap copy exactly the piece's size, so a sanitizer catches reads past it. Feed always copies the rows into rows_, so nothing ever points into a caller's buffer. The reader is gaining FeedInPlace, which borrows the rows from the piece when one piece holds the whole row span and the reader reaches Done within it. If the reader is still in Read or Skip when the call returns, it copies the borrowed rows into rows_ first. The harness has to prove both behaviours.

I am adding an inPlace field to TimReaderDrive and switching the feed call on it. The catch is lifetime. The loop frees each copy at the end of its iteration, but under in-place feeding the record's pixelData may point into the piece the reader ended in. So I keep that one piece in a `last` pointer that lives until the pixels are compared. I only move it there when the next action is Done or Refused. Every other piece is still freed once fed. That way, if the reader ever borrowed from a piece and then failed to copy before moving on, the sanitizer flags a use after free instead of the bug slipping by.

I also want the borrowing itself pinned, not just allowed. When the drive is in place and the piece size is at least the file size, the whole file arrives in one call. In that case StoredBytes should not go above 544, so the reader holds no rows of its own. The existing bound of 544 plus 4 per drawn pixel still covers every other drive.

RunTimRoad gains a third drive: SIZE_MAX pieces, feeding skips, size unknown, palette 0, in place. The other two drives need the extra false field. In the reader test, the drive list gets in-place drives at pieces of 7, 4096 and SIZE_MAX, and the failure message names ", in place". Small pieces exercise the ordinary copy, and whole files exercise the borrow.